There is no way today to ask the memory tables which board models exist. Callers that want to list or check the models a rig can be built from have no source for that. They need every known board ID, sorted ascending with no duplicates.

The frame-count table, kFrameCountTable, groups board IDs into BoardGroup entries, each with its own boardIds list. Lookups such as HasExtendedGeometries search the per-feature lists, and DefaultRigBoardId hands back one fixed ID. Nothing gives the full set of IDs. A caller that wants to offer or check rig models would have to copy the table or hard-code IDs, and those would drift from the tables.

I'll walk every group of kFrameCountTable, collect its IDs, then sort and drop duplicates. The frame-count table is probably the widest list, since every board needs frame sizes, but I should check that no ID appears only in another table such as the extended-geometry list. An ID may sit in more than one group, which is why I dedupe. The header needs <vector>, plus a comment saying the order is ascending. The source file needs <algorithm> if it isn't already included. A test should check that the result is strictly increasing, that it contains DefaultRigBoardId(), and that every ID answers FrameBytesAt.